Several test files that check the order in which parse errors are raised each declare the same local two-field struct, holding an input text and an expected error message. We want that duplication gone so every ordered-checks test shares a single definition and the pattern stays consistent.

Right now ListToolsPage's ChecksRunInOrder test declares a local struct Case with a text and a message. It fills an array of those and loops over it, calling EXPECT_THROW_MESSAGE on ListToolsPage::from_json. The CallToolResult, JsonSchema, ToolDefinition and InitializeResult tests do the same thing with an identical local struct. The shared test helper header already provides EXPECT_THROW_MESSAGE, and all these tests include it, so that header is the natural place for one shared MessageCase struct, along with a short comment.

I'm keeping the struct as a plain aggregate of two const char* fields. That way the existing brace-initialised case tables compile unchanged, and only the type name in the array and in the range-for loop changes. I considered a gtest parameterised fixture, but it would restructure every test for no real gain. The case data, SCOPED_TRACE and the expected messages stay exactly as they are. No new test is needed, since the existing cases must simply still compile and pass.